The simulated item container used by the script tests only knows a fixed slot count. It starts at zero, so every test has to set it by hand, and it cannot report a slot being cleared through the container interface. Newer script tests need a container that works out its size from the items it holds and records which slots were cleared. Tests that still need a fixed size should keep that option. Without this, new item scenarios can't be tested faithfully.

Today SimItemContainer keeps a public nSize field that starts at 0. GetCount returns it unchanged, and FindFreeSlot scans up to it. So a container is empty-sized unless a test sets nSize. The pulse-train tests do this for container 36, setting it to 40 before holding gems or submitting. The container also has no ClearSlot override. Only the test helper EmptySlot and the whole-container clear exist, and the whole-container clear counts in nClears.

I want the size to be optional. I'll replace nSize with nCount, defaulting to -1. When it is 0 or more, GetCount returns it. When it is negative, GetCount reports one past the highest slot held, or 0 if no slot is held. FindFreeSlot should go through GetCount rather than read the field, so both paths agree. I considered keeping nSize with a 0 default and inferring the count only when it is 0. But an explicit 0 is a real case a test may want, so a negative sentinel is the clearer choice. Renaming the field also makes every old use fail to compile, so none of them silently changes meaning.

ClearSlot should record the slot in a cleared list and erase it. A Hold helper that owns its item objects in a deque keeps the pointers stable as more items are added. The item object also gains GetRawData, which returns null when its data is empty. In this file the only update is switching the four pulse-train tests to nCount = 40. Their expectations are unchanged, since 40 is still an explicit count. Other tests that set nSize probably need the same rename and are worth a check. New tests should pin down the inferred count with a gap in the held slots, and the order of cleared slots.